The GUI host can't use incoming DMX. Sources given on the command line are ignored when the graphical window runs, so an operator gets no live view of received channel values. Starting the GUI with DMX sources should open them, route frames into the session, report source problems and plugin errors on the error stream, and keep the window's DMX panel updated as frames arrive.

Right now RunGui takes only an error stream. It checks for a display, builds the session and desktop UI, loads installed plugins into HostWindow, then shows the window and runs. Nothing in it deals with DMX input, so DMX sources the caller has are never passed in. I'm changing the signature to take the list of DmxSource as well, and the caller will need updating to pass it. The DMX input object is only constructed when that list isn't empty, and I hold it in a std::optional. That keeps the no-DMX path exactly as it is today, and the object stays alive until desktop.Run returns, because the panel's input lookup holds a reference to it. For reporting I hand DmxInput two callbacks. Plain status lines go straight to err. Plugin failures are formatted with ErrorLine, labelled "dmx." plus the plugin name, so they look like the host's other error lines.

I'm putting the panel wiring in a separate ShowDmxInput function so it can be tested without a display. It sets the panel's channel count from the session helper's DMX channel count. It gives the panel a lookup that returns FromOla and Received for each channel. It also makes new frames trigger ShowChannels on the panel. A test should construct a panel and an input, fire a frame, and check that the panel redraws with the values and received flags for each channel. The lambdas capture references, so their lifetimes are the main thing to watch.